The headless board that the soaks, the benchmark and the sandbox all play is still called the sandbox's board and lives among the sandbox code. It is really a level's board and the game's own code should be able to use it. It should live with the controller code under a name that says what it is.

At present the type that assembles the board, the move pipeline, the effects and the board-wide sequences is TSandboxBoard, included as "sandbox/SandboxBoard.h". Nothing in it is specific to the sandbox. It deals a level, runs frames, auto-plays and reports whether it is at rest. Its header already says it is usable headless so that the benchmark and the soaks play the same board. Keeping it in the sandbox makes other code depend on a tool, so I am moving it to controller/LevelBoard and renaming it TLevelBoard. I am not wrapping or aliasing the old name; a clean rename keeps one name for one thing. SandboxBuiltInBoard can keep its name for now, since it really is the sandbox's demo layout.

Every user has to follow the move. That means the sandbox app, the benchmark, the pipeline soak, the level soak with its helperViolation signature, the bubble test and this file's two fixtures, which build the board with and without a real sound player. This is a pure rename, so behaviour should not change. The existing tests should pass unchanged apart from the type name, and they are the check. I still need to look at the build files so the moved source is compiled.